Rendering a screen for generation depends on the display's colour depth. The background pre-renderer has to read the depth on the caller's thread and hand it to its worker. Pictures should come out the same whatever the display. The call that asks for a full generation render is also an unreadable row of unlabelled 0/1 flags that is easy to get wrong.

Today RendPourGeneration calls CalculeImageFinale with seven positional ints for rotation, adjustment, crop, resize, border, texts and background. It then passes nullptr and a trailing 0, the area-averaging resize flag, which only a comment explains. The depth that reaches FondImage comes from a thread-local set by CEcran::FixeProfondeurFil, or else from asking the display. So the CRenduEnAvance constructor calls RetourneTailleEcran into profondeur_, and Boucle pins it on its thread. That plumbing exists only because the render asks the display for a depth. I could keep passing the depth through as a parameter, but the pictures are 32-bit anyway. A fixed 32 bits removes the dependency, along with profondeur_, FixeProfondeurFil and the constructor's query.

With CalculeImageFinale now taking a typed set of stages and a named sampling mode, generation asks for every stage and for averaging explicitly. The set has to hold all seven stages, because only then does the result become ImageFinale. The remaining callers of the old signature and of FixeProfondeurFil still need a look. A test should check that generation, whether run on the caller's thread or in the background, gives the same 32-bit bitmap and sets ImageFinale and TailleFinale.